The test helper that starts the lab program under a terminal can cap open descriptors and file size, but not memory. We want tests to run the program under an address-space limit, like ulimit -v, so running out of memory can be checked end to end.

Today the child launcher turns the options into a Plan in MakePlan. That plan holds rlimit values for the open file limit and the file size limit. Just before the child enters its working directory, it applies each limit only when the option is positive, and it calls ChildFails with a short description if setrlimit fails. The new memory_limit field in TerminalChildOptions (a long, zero meaning none) needs the same treatment. I'll add a third rlimit to Plan and fill its soft and hard values from the option. I'll set RLIMIT_AS, since "map at most this many bytes" is what ulimit -v limits. RLIMIT_DATA would miss mmap-based allocations.

I build the rlimit in MakePlan, in the parent, because the child side after fork should stay minimal. I keep the same ordering and failure path as the other limits. A zero limit leaves the inherited one alone. Setting the soft and hard values equal means the child can't raise the limit again. The out-of-memory test should pin down that, for limits in a band between loading the program and finishing the run, the program prints one line, exits with status 1, and leaves no temporaries. It has to skip under AddressSanitizer and emulators, which need large address spaces.